When a capture writing PNG frames is interrupted by a signal, we cannot count on what is left in the output directory. The last frame may be only half-written, and the exit message does not tell the user which frames are usable. An interrupted PNG capture should leave only complete, contiguously numbered frames starting at frame-000000.png. It should exit with the usual 128+signal status and report the range of complete frames, so partial captures can still be used.

The current interrupt test covers only the video path. It sends SIGINT to a capture that has no DISPLAY, then checks that no part file is left and that the Xvfb socket the capture started is gone. Nothing covers `--png` output under a signal. If a signal lands while a frame is being written, the directory can probably end up with a truncated PNG, and the interruption message says nothing about which frames are whole. My likely fix on the capture side is to write each frame to a temporary name and rename it into place, and to make the signal path report the finished range. Removing the bad file afterwards would be the other route, but it is racy when the signal arrives mid-write. The exact mechanism still needs a look in the capture code.

For the test, I extend the existing interrupt case rather than adding a new one, because it already has the directory, the runner and the signal plumbing. I rename it so it also promises no half frame. The second run uses SIGTERM, so a different signal gets exercised, and it expects status 128 + SIGTERM. The output must contain "complete frames (frame-000000.png to". The directory listing must be non-empty, must hold exactly frame-%06zu.png in order with no gaps or stray temp files, and every entry must decode through readPngRgb. This relies on listDir returning names sorted.